Resuming an interrupted batch run trusts whatever results table it finds. A table that was edited by hand, reordered, or is missing frames is quietly accepted, and only a frame cut off partway is redone. Resume should accept only a table exactly as the earlier run wrote it. Any other table should be refused with a message saying what was found, so a damaged table is never silently extended.

At the moment, findResumePoint keeps every frame whose rows are all present. It drops a frame that is cut off partway, along with everything after it. The old frameRowsOf stops reading at the first short record and counts fields with a lenient stoul on "0"+field. It never checks that rows are in input order, that lines end in CR LF, or that every picture and every --every-th video frame is there. As a result, a hand-edited table looks like an ordinary interrupted one. I want the only tolerated gap to be a frame still waiting for canal rows at the very end, where the run was killed. Anything else gets refused, with the line and what was found.

Some items legitimately have no rows because the earlier run named them as problems. So the function needs those earlier problems, and the header comment and signature should say so. Callers probably need to pass in the problems from the earlier run's record. Tests should pin down several cases: a refused reordered table, a refused missing frame, a refused frame past a video's last frame, and a truncated last frame that is quietly redone.